The price tracker keeps the reference price it could not save in one hidden process-wide store. That store is reset by comparing the settings file path, so separate tracker uses and tests leak state into each other. Each owner, meaning the main window or a test, should have its own tracker whose held reference lives and dies with it. The chart poll tests should exercise the same tracker setup the program uses.

Today `ProcessNewPrice` is a free function. It keeps an unsaved reference in a leaked static `HeldReference` guarded by a mutex, and clears it whenever `g_strIniFile` changes. That works, but it ties correctness to a global path check, and every caller shares the same state. In this test file `ProgramHooks` and the `PollOutcomeTest` case both assign the free function to `hooks.track`, so a held price from one poll test could carry into the next one that uses the same ini path. I am turning the tracker into `CPriceTracker`, which holds its reference as a member. The poll hook is a mutable lambda that captures a fresh tracker by value. Each hooks object then owns exactly one tracker, and the mutex goes away because only the poll thread calls it. The main dialog builds its hook the same way.

In the tests, `ProgramHooks` takes the `HttpOptions` limits and passes them to `ChartSourceHooks`. That lets the outcome test use `ProgramHooks(QuickHttpOptions())` instead of duplicating the wiring. The includes also move to the new `core/settings/Settings.h` and `core/common/HttpTransport.h` headers. Tests should pin down three things: a poll still reports why no price was read, a held reference is written once the file becomes writable again, and a new tracker starts with nothing held.